The tray decides whether the caller-ID link is up by searching the port status text for " Open". A serial device whose path contains " Open" therefore shows as open even when it failed. The link's state should come from the link itself, with a real reason when it is down.

Today LinkStateFromPortStatus guesses the state from a string. Empty text means unknown. Any text containing " Open" means open. Anything else means Reconnecting for a network link and Closed for a serial one, with the whole status line as the reason. That guess is fragile, because a path like ".../My Open Modem/ttyACM0" matches. It also discards the actual failure cause. Changing the search pattern would still leave the state depending on the text. So I want the serial and TCP links, and NcidSource, to report a state they hold themselves. To support that, LinkState moves into a shared common/LinkState.h. I rename the phases to Open/Trying/Down so they describe link behaviour rather than a parse result.

In this file I delete the parser and map Trying to "reconnecting" and Down to "closed" or "closed: <reason>". The tray strings stay as they are. Probably every caller of the parser needs a look. For CommLink, SetPortStatus should receive the target reason, line reason, lock description or open error. Tests should cover the odd path, which must be Down with a non-empty reason, and a vanished device, which must become Trying with a reason that names the device path.